The benchmark's direct VST3 path hands the plug-in one channel-pointer array that serves as both the input bus and the output bus. It also builds that array only once, before the timed loop. A plug-in that steps or swaps the pointers in one bus then corrupts the other, and every later call inherits the change. Each bus should get its own array, refreshed before every process call, so the plug-in sees fresh, independent pointers each time.

Right now main builds one `channels` array holding left.data() and right.data(). Both `in.channelBuffers32` and `out.channelBuffers32` point at it, and it is filled once, before the loop. The host-side processInstance is getting the same fix: per-bus arrays for inputs and outputs, filled afresh each block. That is because plug-ins may rewrite the pointers in these arrays. A slicer steps them through the block and a bypass substitutes its own buffer. With one shared array, a move on the output bus silently redirects the input bus. With no refill, the next call starts from wherever the previous one left the pointers. The direct benchmark path (which == 0) should follow the same rule, so the three paths are compared fairly and the direct path doesn't crash or read garbage.

I keep the in-place processing: both arrays still point at left and right, which is allowed, because only sharing the arrays themselves is the problem. I split the array into inChannels and outChannels and reset both at the top of each which == 0 iteration. The reset costs four stores inside the timed loop, which is negligible and mirrors what processInstance does per block. The other two branches are unchanged. A test would use a plug-in that advances its output pointers, then check that the input pointers and the next call's pointers still start at the buffer bases.